There is no way to set how long a turn lasts from the menus. The length can only change indirectly, through the Microphone dialog. Users want a "Turn Length" command in the Edit menu and in the right-click context menu. It should let them pick the turn length directly and have that choice kept for the next run.

The command table maps each Command to a name, a translated label or nullptr, and a lambda that calls into MainWindow or its view. Separate arrays, kEditItems and kContextItems, decide which commands appear in the Edit menu and the context menu. MeterView is getting editTurnLength. It asks the dialog hook for a length, starting from the meter's current turnSeconds. If the user gives no answer, it does nothing. Otherwise it sets the length on the meter and stores it in settings. So my part here is only to register a Command::TurnLength entry labelled "&Turn Length", whose action calls window.view().editTurnLength(). The enum value itself has to exist in the Command header, which I still need to check or add.

In the Edit menu I place the entry after Microphone settings, in the same group as the other measurement commands, and with no extra separator. In the context menu I place it after UseMicrophone. I reach it through the view rather than through a MainWindow method, because the meter and the settings live in the view, the same way as BackgroundColor. The main window test that lists the Edit menu texts needs "&Turn Length" added at the end, which pins both the label and its position.